The selection tests cover only the simple paths of building and restoring an object list's chain. They never check that selecting all rewrites links left over from an earlier chain. They never check that several saves of one list combine when restored, or that a save still restores correctly after the list grows or shrinks. A broken chain that loops back on itself would also hang the test run instead of failing it. I want these cases pinned down, so that regressions in selection save and restore show up as clear test failures.

The test helper `chain` follows `slots[i].next` from slot 0 until it reaches 0. If a bug in `select_all`, `save_selection` or `restore_selection` leaves a cycle, the loop never ends and the whole suite hangs with no useful message. I want the helper to stop after one pass over the slots, bounded by `list.slots.size()`. A looping chain then comes back as a wrong vector that the expectation reports. That is cheaper than adding a timeout, and it keeps the helper's meaning for well-formed chains.

In `SelectAllChainsNewestToOldest` I plant a stale `next` of 3 in `b.slots[1]` before calling `select_all(&b)`. A correct `select_all` has to overwrite every link, including the final one that ends the chain. If it trusted old values, slot 1 would point back into the chain. With the bounded helper that shows up as a mismatch against bs[2], bs[1], bs[0].

For save and restore I add three cases to the existing test, the first two starting from a cleared `saved_flags`. First, two saves where the second chain, slot 2 alone, starts lower than the first, slots 3 then 1. The restore should hold the union, rebuilt from the top down as as[2], as[1], as[0]. So the later, lower save must not lower the remembered top. Second, a save while the chain holds slot 1 alone, then `fill(3, 0)` adds slots 5 to 7, then a save of 7 and 6. The restore must cover both the old slot 1 and the new slots, giving as[6], as[5], as[0].

Third, the list shrinks after a save. I select all, save, destroy as[6] and as[5], and run `process_destroy_queue`. The restore must not link saved slots that now lie past the end of the list, and should yield as[4] down to as[0]. How save and restore track the top and the saved slots internally still needs a look, because these expectations assume the top is kept as a maximum and clamped to the current size. If either assumption fails, the implementation has to change along with these tests.